When a message deep inside nested messages fails to decode, every enclosing message fails as well, and each one prints its own error line on stderr. One bad field can flood stderr with a cascade of lines. The first line holds everything there is to say, so only that one should appear per failed decode.

Right now ZDMPBPrintError formats and prints every call unconditionally. The decoder opens a DecodeScope per nested message, so when an inner field is refused, the inner level prints its line, and then each level on the way out reports its own failure. I want a per-thread guard, ZDMPBFirstErrorOnly. While any instance lives on the thread, only the first ZDMPBPrintError call prints. I use a thread_local scope counter and a thread_local "already printed" flag. The outermost guard's constructor resets the flag when the count goes from 0 to 1, so each top-level decode gets its own first line. Nested guards leave the flag alone. The destructor only decrements the count. Because the guard is RAII, the count also comes back down during early returns and exceptions.

With no guard alive, printing behaves as before. Holding the guard as a member of DecodeScope ties it to the decode lifetime without touching each call site. A test should pin down three things. A deeply nested refusal produces exactly one stderr line. Two consecutive failed top-level decodes produce one line each. Errors printed outside any decode are all still printed.